Removing our "varnelle" server from a Hermes YAML config refuses to edit certain files and reports "YAML 编辑校验失败，未修改文件", even though the edit is reasonable. One case is a flow-style (JSON-like) file whose mcp_servers mapping holds only our entry. Another is a block-style file where dropping the emptied mcp_servers header changes how the lines after it read. In both cases the removal should succeed and leave the rest of the file reading as it did. A config without mcp_servers at all should come through untouched.

Today yamlRemoved parses the original document and produces an edited text. It then checks that the edited text parses to `original.withoutServer("mcp_servers", "varnelle")`, and that result drops mcp_servers once the mapping is empty. For flow-style text it removes only the mcp_servers.varnelle member. When ours was the only server, that leaves an empty `mcp_servers: {}` behind. The parsed result still has the key while the expected document does not, so the check fails and the user gets the validation error. The fix that matches the expected document is to remove the whole mcp_servers member when its keys are exactly our one entry. That mirrors what the block branch already does with an emptied header.

The block branch has a subtler gap. Once the entry is gone and no indented entry lines remain, the header is cut out and only what is left of the block stays, comments included. But whatever follows may no longer read the same without that header, and the final check would then reject the edit. I would rather not try to predict YAML's reading by hand. I plan to try the header-less text first and check it against the expected document. If it does not read correctly, I fall back to the text that keeps the header over an empty block. That text reads as `mcp_servers: null`, not as a missing key. So withoutServer needs a way to say "leave the emptied key as null" rather than drop it. I will add an empty-servers choice with Drop and Null, and validate the fallback against the Null variant. Only if that fails too do I give up with the same message.

To compare candidates cleanly I want a small helper that parses a text and compares it with a document. It should treat blank text as "{}" as before, and return false instead of throwing when the text no longer parses. I believe the parser reports failures as std::runtime_error, but that needs a check. Without that, a broken candidate would abort rather than fall through to the next option.

Computing the expected document up front means withoutServer now runs even when the file has no mcp_servers at all. Indexing a missing key through the const node yields a node that only IsDefined() may be asked about, so the guard there must check IsDefined before IsMap. Before this, the early `edited == text` return probably avoided that path. The final check is now simply "changed and does not read as expected".

Tests should pin a file with only `model: x` coming back unchanged. They should also pin `{"mcp": 1, "mcp_servers": {"varnelle": {...}}}` becoming `{"mcp": 1}`. The existing flow-mapping and block cases with other servers must keep passing. A block case where the header has to stay would be worth adding once I find a layout that triggers it.